A middle-button click on the board should do nothing. Today it reaches the cell and candidate click handlers, including marking mode, the same way the left and right buttons do. Only the left and right buttons are meant to act on a cell or a candidate. A stray middle press, which is easy to make with a scroll wheel, should not place, remove or mark anything. While touching this area, the command-table test that checks every command reaches its handler should get one consistent layout, so new rows are easy to add and compare.

The behaviour fix belongs in the form and the game. `TForm1::cellClick` and `Game::candidateClick` return early only when the board is disabled. `Game::cellClick` has no early return for the button. So a middle press can reach `markCell` or candidate handling, or take back a placed digit. I will give each of those entry points the same early return for `MouseButton::Middle` and add a short comment saying only left and right act on the board. Guarding each entry point is better than guarding only the form. The game's methods are called directly by tests and probably by other callers, so each one should enforce the rule itself.

This test file, `EveryCommandOfTheTableReachesItsHandler`, needs no behaviour change for that. It drives menu and button commands through `form.trigger`, not mouse clicks. The only cell marking here is the `bt_clearcolor` setup, which calls `markCell(1, 1, MouseButton::Left)`, and the left button is still accepted. What does bother me is the layout. Some rows put the check lambda on one line and others spread it out, and the helper lambdas (`levelIs`, `asked`, `nothing`, `levelUnknown`, `answerNo`, `shell`) are crammed onto single lines. Diffs on this table are noisy as a result.

The rule I'm settling on has two parts. A check lambda, the second lambda in a row, always gets a multi-line body with the `return` on its own line. A short setup lambda that does a single thing stays on one line inside the braces. Examples are the `answerSave(std::nullopt)` and `answerOpen(std::nullopt)` setups and `clickMode(Mode::AllCandidates)`. So the `bt_clearcolor` setup collapses to one line, and the `ToolButton1` check expands. Where a row starts with a control id plus `nothing` and a multi-line check follows, I break after `nothing,` so the check starts on its own line, as for `mnExit` and `mnN11`. Multi-statement setups such as the `btnext` and `btlast` ones that call `twoSteps` and then trigger `btfirst` keep their existing multi-line form.

One row I leave alone is `btAccept`. Its check on `control(ControlId::btRejectBranch).enabled` is followed by the trailing `true` field. Keeping that lambda on one line keeps the extra field visibly attached to the row, and splitting it would push `true` onto a dangling line. I could instead expand everything uniformly or hand the whole file to a formatter. But a blanket reformat would also churn the long `newGame` setup and the capture-by-reference `[&]` lambdas, which already read fine.

The edge cases are purely mechanical. No predicate may change meaning. The indices 0, 1 and 2 in the `currentIndex()` checks, the `size() > 1` history check, the `shownOfKind` kinds ("confirm", "save", "open", "inform") and the window names passed to `windowCalled` all have to survive unchanged. The `[suffix]` and `[level]` captures in the helper factories must stay by value, because the returned lambdas outlive the call.

For tests, this table should still pass as is, since it asserts the same predicates. The middle-button rule needs its own coverage. A middle click on an empty cell, on a placed cell outside pencil-and-paper mode, and on a candidate, both with and without marking on, should leave the board, history and marks untouched. The colour-mark constant `kCheckErrorColour` now comes from `ColourMarks` in the game file, so any test that compares against the check-error paint should probably refer to that one definition.